The view-test harness has its own hand-rolled helper for pumping the event loop until a condition holds. Qt's test library already does the same job. Tests and screenshot tooling should rely on the standard Qt wait instead of a private copy. That gives one less piece of harness code to maintain, and waits behave the way Qt users expect.

ViewHost::waitFor loops until the condition holds or a QDeadlineTimer expires. The default timeout is 5000 ms. Each pass calls processEvents with a 10 ms slice and then flushes DeferredDelete events. QTest::qWaitFor covers this: it processes events and deferred deletes until the condition is true or the timeout passes, and its default is also five seconds. So I am dropping the static from ViewHost and calling QTest::qWaitFor at every call site. That includes the Scene wrapper, the upload-queue helper, the sheet tests and ViewHost::show itself. Each of those files needs QTest included. The settle() helper that waits on a condition that is always false becomes a plain QTest::qWait(300).

In this test, the spaces wait discards its result. qWaitFor's return value is probably marked nodiscard, so I store it in a [[maybe_unused]] variable. I add a comment explaining that some tests open the sheet on an account without Spaces, so timing out there is expected. The opened-sheet wait keeps its return value. The existing sheet tests should still pass unchanged.